The lesson state dump, and the PNG render of a form, are written through separate ad hoc file code. A write that fails part way can go unnoticed. Both should write through one shared whole-file save routine that reports failure reliably, so that tooling can trust the result.

Today WriteStateDump opens a QFile with WriteOnly and Truncate, writes the indented JSON, and returns true only if every byte is written. That checks more than QImage::save does in the PNG path, but the logic is private to this file. It also never checks how the file is closed or flushed: the close happens in the destructor and its result is ignored. The render path is getting a shared helper, SaveWholeFile in ui/SaveFile_qt.h, so I want the state dump to use the same one. Writing files then behaves the same way everywhere.

The function becomes a single call that passes the path and the serialized QByteArray. The QFile include goes, and SaveFile_qt.h comes in. The boolean contract stays the same: false on any failure. A test should check that a good path gives a file whose JSON parses, and that a path that cannot be written, such as one in a missing directory, returns false.